The project's API names are inconsistent. Some singletons use shareInstance or sharedCenter. The pasteboard classifier and its item accessor still carry "pasteboard" in their names. A content view exposes its drop area as myView. Callers, including the fuzz target for the MIME-to-payload path, should use one short, uniform vocabulary. Behaviour must stay unchanged.

The fuzz target builds a QMimeData from the input and converts it with MimeDataConverter::fromMimeData. It then classifies the result with DropPayload::fromPasteboard. It checks that itemsCount matches pasteboardItems().size() and that the file URL buckets sum to allFileUrls. For non-empty text, it also checks that the text written back through mimeDataForText reads back as DataCatalogText with the same string. The function names tie the payload to a macOS-style pasteboard and repeat that word. Elsewhere the singleton accessors are named inconsistently. I'm renaming these across the project: classify, items, instance, area. I'm not adding aliases, because keeping the old names alongside would leave two vocabularies in place.

This file only needs the two classify call sites and the items() accessor updated. The invariants stay as they are. Every other caller has to move in the same step, or the build breaks: the drop area, the drop window, the tray icon, the unit tests and the benchmarks. The existing tests and this fuzzer already cover the behaviour, so no new test is needed. They should just build and pass unchanged apart from the names.